The password cache reports its verdicts through three loose constants: PASSWORD_CACHE_NONE, PASSWORD_CACHE_ACCEPTED and PASSWORD_CACHE_REJECTED. Nothing ties them to one type. Any integer can be passed where a status is expected, and comparisons against unrelated numbers compile without complaint. The cache status should become a distinct, scoped type with the same three meanings: no entry, accepted, rejected. The compiler would then catch a mix-up between a status and an arbitrary number. Cache behaviour must stay exactly as it is, and callers and tests should keep passing.

Today update_password_cache takes a user, a password and one of the PASSWORD_CACHE_* values. check_password_cache hands back one of those same values. The auth tests use them to seed the cache with accepted and rejected logins. They also check whether the password URL command flushed the client's own login: a flushed login reads back as PASSWORD_CACHE_NONE, and an untouched one still reads as PASSWORD_CACHE_ACCEPTED. The values are probably plain macros or an unscoped enum. Either way they convert silently to and from int, so a status can be compared against or stored as anything.

I plan to replace them with a scoped enum, PasswordStatus, with members None, Accepted and Rejected. That keeps the three states but stops implicit conversion. I considered just wrapping the old names in a typed unscoped enum. That would still let the values leak into integer contexts and would leave the names in the global namespace. A scoped enum gives both the type safety and shorter, namespaced names. The cost is that every use site has to be spelled PasswordStatus::..., so I update each caller rather than keep compatibility aliases. Aliases would quietly preserve the loose usage I want gone.

Beyond the header declarations and the cache implementation, I need to find every place that stores, compares or switches on the status. The access auth code that consults the cache before asking PAM is the obvious one. Anything that logs a status or uses it as an array index or integer now needs an explicit cast, and the compiler will point these out. If the status is ever saved or serialised as a number, I should keep None, Accepted and Rejected in their current numeric order. That needs a look. A switch over the enum should still handle all three members so warnings stay meaningful.

In the tests the change is mechanical: seed with PasswordStatus::Accepted and PasswordStatus::Rejected. The flush check in the password-command test compares check_password_cache("carol", "a") against PasswordStatus::None when the response status is 200 and against PasswordStatus::Accepted otherwise. Because EXPECT_EQ now compares enum class values, gtest needs them to be comparable and printable. Comparison works out of the box, and printing probably falls back to raw bytes unless I add a printer, which would be a nice optional touch. The tests should keep pinning down that both verdicts come from the cache without reaching PAM, and that only the client's own login is flushed.